Today a directory listing reaches callers in two ways: through an output vector, and through a listing that stays stored on the shared FTP client. Callers have to know which one to read, and a failed listing is hard to tell from an empty one. Transfer progress is tied to the client, not the session. A buffer size that an operation sets can be lost when the session reconnects. Socket waits can run arbitrary UI events even when no operation is in progress. I want each listing to hand back what it listed, or clearly nothing when the server refuses. I want progress published by the session. I want reconnects to keep the buffer settings. I want waits to keep the window responsive only during a busy operation. The tests need to pin all of this down.

Right now a listing is requested with FTP_LIST(&lines, "", true, true), which fills an output vector. The parsed entries live elsewhere, in Client().DirectoryListing(). Some callers pass nullptr for the vector and then go read the client's stored listing. The result of one call therefore stays in shared client state, where the next operation can overwrite it. The call's boolean only says "it worked". In the tests, the "-a" case checks the dot entries by reading the client's state, not the result of the call it just made.

I want the listing call to return an optional value that carries both the raw Lines and the parsed Entries. A refusal then returns nothing, and callers simply test the value. The extra trailing argument goes away. A third argument of false probably selects a names-only listing, since it yields exactly "one.txt". Every call site in this file switches over: the round trip, the resume check, the size-after-listing check and the undetected-format test. The benchmark and other callers need the same treatment, reading from the returned value and not from the client.

I need a test for the refusal case. Listing "/no/such/folder" must give an empty result. Only one "TX: LIST" may appear, because a refusal is not retried as if the connection had dropped. Exactly one message must be shown, starting with "Failed to get file listing".

Client settings are moving into an options struct. Passive, buffer sizes and proxy settings come out of CurrentOptions() and are no longer public fields. Tests that set Client().Passive directly therefore go through ConnectClientOnly(port, 10000, true). The test that edits CurrentFolder does so through an EditDetails helper, because Details() should no longer be freely mutable. For reconnection, I set SetTransferBufferSize(100000), disconnect, call EnsureConnected, and expect both RecvBufferSize and SendBufferSize to still be 100000. A reconnect must not fall back to defaults that the session builds from the details alone.

Progress moves to the session as the signals workBegun, workProgressed and workEnded. A 250000-byte upload must report "write 250000" first. The second-to-last event must be the full total, and the last must be a single "end". Checking that "end" appears exactly once guards against both the client and the session closing the same piece of work.

The old process-wide socket wait hook pumped events during any wait. That allows re-entrancy when nothing has asked for responsiveness. I want events processed only while Busy() is raised. The test uses a scripted server that delays its PWD reply by 400 ms and a 50 ms single-shot timer parented to the session, running FTP_CWD in both modes. When idle, the timer must not fire during the wait. When busy, it fires once. Afterwards, processEvents drains the pending idle timer so that it cannot leak into the next iteration. The loop then disconnects the client and finishes the server each time.